File sizes of 1000 MB and more currently show in scientific notation on MB, such as "5.12E3 MB" for a 5 GB file or "8.8E12 MB" for the largest 64-bit count. Users find this hard to read. Large sizes should move up to the next binary unit (GB, TB, PB, EB) and always show fewer than 1000 of that unit, with three significant digits and the locale's decimal separator. For example, 999.5 MB should read "0.976 GB", 5 GB should read "5 GB", and the largest count should read "8 EB".

Today significantMiB divides by MiB only. It counts how many whole-MiB digits there are and returns three significant digits plus a decimal exponent. megabyteText then writes anything with an exponent of 3 or more as mantissa, point, 'E' and exponent. That is why 5 GiB comes out as "5.12E3 MB" and the localFileSize test expects that text. I want the formatter to move up through MB, GB, TB, PB and EB and stop at the first unit where the value has fewer than 1000 of it. EB is the last resort, since LLONG_MAX is about 8 EiB.

I'll make the rounding helper take the unit as a parameter. Scaling n by powers of ten against a GiB-or-larger unit can overflow 64 bits, so I'll compute in __int128 and search exponents from high to low for the first one that gives at least 100 digits. Negative exponents have to work too. 999.5 MiB in GiB gives {976, -1}, which must render as "0.976", so the text builder needs a leading "0" plus the point. When rounding carries to 1000, the helper returns {100, exponent+1}. Then 999.5 MB lands in GB through the exponent check instead of showing "1000 MB".

The tests should pin down the unit boundaries. 999 MB must stay in MB. 999.5 MB and 1000 MB must both give sub-one GB values ("0.976 GB", "0.977 GB"). 1023.9 GiB must round to "1 TB". Trailing zeros must be stripped, so 5 GB reads "5 GB" and not "5.00". The comma locale must work ("5,5 GB"). A decimal 100 GB (100000000000 bytes) should give "93.1 GB". I also need checks for 2 TB, 1.5 PB and "8 EB" for LLONG_MAX. The localFileSize expectation becomes "5 GB", and the header comment for FormatFileSize has to describe the new units.